The simulator's device-option record type is named OptionSpec. That name reads awkwardly next to the other option kinds in the code, and loop variables named spec do not say what they hold. The record type and the variables that hold it should have a clearer, simulator-specific name. Command-line parsing and the runtime option-string parsing must behave exactly as they do now, including every error message.

Today optionTable() returns a static list of OptionSpec records. Each record has a name, a valueName, a description and an apply callback. Two places walk this table. In applyOptions, find_if looks up the word as "--" plus the record's name, then reads the value only when valueName is set, and fails on an empty value or when apply rejects it. In parseCommandLine, each record is registered as a QCommandLineOption, and then apply runs over every value given. The only complaint is the naming. OptionSpec and spec sit next to PathOption, whose loop variable is already called option, so I will rename the type to SimOption and the variables to option throughout.

The rename has to reach the struct's declaration, probably in a shared header, and every file that names pelzosim::OptionSpec. Other references may exist, so I will grep for them. In parseCommandLine the new variable name collides with the PathOption loop variable, but each lives in its own for-scope, so that is harmless. Indentation under the ternary has to be realigned. Behaviour should not change at all. The existing tests covering unknown options, missing values and invalid values should keep passing without edits, and that is what they should confirm.